When the launcher opens, the program draws its window icon at several sizes, the close picture and the blue background texture before anything appears. That slows start-up. These first pictures should be ready the moment the first window shows. Any other size or scale can still be drawn on demand.

Today Menu's constructor builds the form, and the first paints ask the picture cache for the application icon and the close picture. Each miss runs the drawing code. blueTexture also builds its 100 by 100 texture on first use, painting a gradient and 260 flecks. All of this is work at start-up for pixels that never change. Since the build already has the windows' own drawing code, it can draw these pictures once and build the raw bytes into the program. At start-up those bytes are only loaded and converted from RGBA to ARGB32 premultiplied.

I want the launcher to hand the built-in pictures to the cache before it sets its back colour and paints. A call at the top of the Menu constructor does that, because the launcher is the first window. I use the cache and not a separate lookup, so the windows keep looking in one place.

A picture should be skipped if the cache already holds it. If a resource is missing, or its byte count is wrong, it should be skipped too, and that picture is drawn as usual. The texture has no cache key, so it needs its own path with the same drawn fallback.

A test should check that each built-in image matches what the drawing code produces now. Otherwise the stored bytes can silently fall out of step with the drawing code.